The plugin reports a fixed, finite tail to the host and reports sleep once the input has been silent that long. Products with high feedback or resonance ring for tens of seconds or sustain themselves. As a result, hosts cut the ringing off or put the instance to sleep while it still sounds. The host should be told the tail is unbounded, and sleep should wait until both input and output have truly gone quiet.

Today ClapPlugin exposes TailSamples(), described as how long the output may ring after the input falls silent. TailGet returns that value, 8000 samples at 8 kHz in the adapter test. quietFrames_ counts frames of silent input only. That figure is a guess. A phaser program like "Loop Mangler" rings for half a minute after a burst, so no fixed tail is honest. I could try to compute a longer tail per program, but self-sustaining feedback has no bound. Instead, TailGet will report an infinite tail (0xFFFFFFFF), and the process status will decide when to sleep. The accessor becomes QuietSamples(): how long input and output must both stay silent before sleeping. quietFrames_ will count frames where both are silent.

The threshold matters. The output never reaches exact zero because of the offsets that keep recursions off denormals. "Silent" therefore has to mean below about -180 dBFS rather than exactly zero. Even so, a 1e-6 input sample must still wake the instance, and a reset must restart the count. In the adapter test, two seconds at 8 kHz with 1000-frame blocks means the sixteenth silent block returns sleep. A product-level test should pin down that the ringing program never sleeps within six seconds of silence, while program 0 does.